Several source files, including the Windows registry backend, have lines longer than the project's formatting column limit. Long Win32 calls, single-statement `if` lines and method signatures run past the limit. As a result, running the formatter over the tree rewrites these files, and any formatting check fails.

Please bring this file, and the others affected across the library, tests and benchmarks, in line with the formatter's style. Behaviour must stay exactly as it is. The tree should then stay clean under the formatter, and later diffs should show only real changes.

This file is the Win32 side of the registry abstraction. `wide` and `narrow` convert between UTF-8 and UTF-16 through `MultiByteToWideChar` and `WideCharToMultiByte`, and both guard against a non-positive length. `Win32Key` enumerates sub-keys with `RegEnumKeyExW`, growing its buffer while it gets `ERROR_MORE_DATA` and the buffer is under 65536. It also opens child keys and queries values in a retry loop. `Win32Registry::open` maps the hive to `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE` and opens the path with the view flag. The logic is fine. The problem is purely layout: many statements were written for a wider line than the formatter now enforces.

The offending lines are easy to spot. They are the four-argument-plus conversion calls, the `RegEnumKeyExW` call, the `RegOpenKeyExW` and `RegQueryValueExW` checks with their early `return` on the same line, and the `open` override signature. None of them fit, so a formatter pass would reflow every one.

I could raise the column limit to match the existing code, or wrap these regions in formatter-off comments. Either option would leave the style inconsistent with the rest of the tree, which is already being reflowed to the narrower width. Hand-editing the lines to my own taste would not survive the next formatter run either. So I let the formatter make the decisions. Argument lists break at the last argument that fits. A long initializer moves to its own line after `=`. A one-line `if` with a trailing `return` splits into the condition and an indented statement. Long signatures continue, aligned under the first parameter.

The one risk in a formatting-only change is accidental semantic drift, so I check the spots where wrapping touches control flow. The split `if (n > 0)` in `wide` and the three split `if (...) return ...;` checks still govern a single statement each. No braces are needed and no `else` is involved. The conditional expression choosing the root hive only moves to a continuation line. The `n > 0 ? n : 0` guards, the 65536 bound on the enumeration buffer, the `attempt < 4` retry bound and the `KEY_READ | view_` and `KEY_READ | flag` access masks all keep their exact text. Argument order in every Win32 call must stay identical, and reflowing does not reorder anything.

The same reflow applies elsewhere. That includes the in-memory registry's header and implementation (`add_key`, `add_subkey`, `open`, the `MemoryKey` constructor), the other Win32 and POSIX helper file with its own `wide`/`narrow` and the `getpwuid_r` condition, the detection tests, and the benchmark. The include-sorting rule also puts `<optional>` after `<memory>` in the test file. I make no functional edits in any of these, even where I notice the other file's conversion helpers are written a little differently. Those would belong in a separate change.

No new test is needed, because behaviour does not change. What should hold is that the existing detection tests and the benchmark build and pass unchanged. This file compiles only on Windows, so it needs a Windows build to confirm the reflowed Win32 calls still compile. Most importantly, a formatter check over the whole tree should now report no differences, so later contributions keep to the width.